The extension's helper code still uses CPython macros such as PyTuple_SET_ITEM, which reach into object internals and are not available under the Stable ABI (Py_LIMITED_API). The module should build against the limited API so that one binary works across Python versions.

Right now import_name builds the fromlist tuple by calling PyTuple_SET_ITEM on each slot. It hands over a reference released from new_str(item). That macro writes straight into the tuple's item array, so it ties the build to the full, version-specific API. The other support and gui files are moving to shared helpers in support/abi.hpp: tuple_fill, tuple_size, tuple_item, list_item and list_size. I'll include that header here too and fill each slot with tuple_fill, passing the Ref returned by new_str. Letting the helper take ownership keeps the ownership transfer visible, instead of a bare release() into a macro.

The tuple is still freshly created by PyTuple_New with exactly fromlist.size() slots, and index only runs across those, so the bounds stay the same. Probably tuple_fill maps to PyTuple_SetItem under the limited API. That function steals its reference even when it fails, so I should confirm the helper does not double-decref on that path. A test should import with a non-empty fromlist and check that the resulting module attributes resolve, and that reference counts don't leak.